The career ratings (fans, coach, national coach, press) and the per-competition goal and game counters are currently kept as caption text on the career record screen. Match logic reads those captions, parses and floors them, then writes formatted text back. This ties game rules to a UI object and repeats the same parse-and-reformat step in many places. The goal is for these values to be plain integers in the career's game state, so that rating changes and the national-team standing come from ordinary arithmetic and no longer depend on screen labels.

Here, `UpdateNationalStanding` builds `match.nat` by flooring the three `Tor` captions on `*g.Form4`, and it adds `floorInt(10 * valueOf(nabo))`. `RateMatchPerformance` moves all four ratings by the step through a local `AddToRating`, which parses each label and sets it again. When `Spielart` is 3, `nabo` gets a second step. The same helper is defined separately in at least one other file, and similar one-line caption incrementers exist elsewhere. The cause is simple: the screen object is being used as the data store.

I'll read `g.career.record` directly. The goals become `record.goals[0..2]`, summed as `long long`. The national term becomes `10.0 * record.nationalCoach`. The ratings are `int` members changed with `+=`. That lets me drop the local `AddToRating` and the include of the record screen header. Since the captions only ever held whole numbers, flooring an int changes nothing, so the standing and the rating changes stay numerically the same. The early return on step 0 and the extra national-coach step for `Spielart == 3` stay as they are.

All the other writers and readers have to move in the same change. That covers the sport-week effects, the single life events, paid actions, the substitution penalty, lineup rating, and the game counters in match week and in the second leg. Otherwise the screen and the state would drift apart. I still need to check how the record screen displays these values from now on, and how saving and loading handles them. Tests should pin down a few things: `nat` for known goals and national-coach values, `nat` equal to 0 when `rueck == 1`, a one-step rise or fall of all four ratings, and the doubled national-coach change in national matches.